In the pattern editor, a track can be played in many places, meaning by a voice at several positions. An edit to it is then heard in all of them, and the user cannot see this or undo it easily. We want two things. First, a count of how many places play each track, so the interface can warn before a shared edit. Second, a single undoable gesture that gives the voice at one position its own copy of the track, so it can be edited alone. The gesture should be refused when the track is already played only there.

Today the editor can clone a track (CloneTrack) and repoint a position's voice to a track (SetPositionTrack), but these are two separate undo steps. Nothing counts sharing. I count places by walking every position's track array. I bound-check each entry against the track count, since the values are raw uint8_t. Track 0 is a special case: while it is empty it counts zero. Typing into it already hands the voice its own track through GiveOwnTrack, as EnterBlock does. Once track 0 is written it counts like any other track.

For MakeTrackOwn I check the place first with PlaceProblem, so bad positions or voices are refused. If the voice plays the empty track 0, I reuse GiveOwnTrack. If the count is below 2, I refuse with a message naming the track. Otherwise I wrap CloneTrack and SetPositionTrack in EditAsOne, labelled "Make track unique". I assume the clone is appended as the last track, which is probably CloneTrack's behaviour and needs a check. The header needs vector, and the tracker core exports both functions. The test should pin down the counts before and after, that the clone equals its source, that undo restores the bytes, that the empty-track case works, and that each refusal leaves the document untouched.